Page commands are picked out of navigation addresses in two places: the browser's navigation filter decides whether a navigation is a command and should be cancelled, and the main window's command protocol then looks through the address again for a "$" and a known word. The two checks can disagree. I want the command found during navigation to be handed to the protocol so that it only runs that command. Modal steps such as the exit confirmation also run while the browser is still deciding the navigation. They need to be able to tell when that is happening so they can wait until it ends.

Right now PageCommandProtocol::HandlePageCommand takes only the address and returns a bool. True means the address held a "$" and was taken as a command, so the navigation gets cancelled. An address with a "$" and an unknown word is still taken and does nothing. The protocol's tests call this method directly and assert on the bool. The test fake FakeCommandHandler copies the same rule: it checks for '$' and returns true or false. So the decision about what counts as a command lives in the protocol, and the fake holds its own copy of it, separate from whatever the navigation filter decides.

I want one classification. The filter's command step, ClassifyCommand run with FindPageCommand over the command table, already produces a NavigationVerdict, and CancelsNavigation says whether the navigation stops. The protocol should receive the address together with the std::optional<PageCommand> that was found, and return nothing. Keeping the bool and having the router compare it with the verdict would leave two sources of truth. Having the protocol parse and the filter defer to it would put navigation policy inside main-window logic. The protocol still writes command addresses to the trace first. It should not trace the link1 address, which still shows its message box. I plan to move that box into its own small step so the exact-address check stays readable.

The link1 case needs care. The existing expectation is that "app:link1" is not cancelled but still shows the box, and that "app:link10" shows nothing. In the new test helper the protocol only runs when the verdict is a command. That means the filter probably hands link1 over as a command whose verdict does not cancel. I need to confirm that CancelsNavigation treats it that way, because otherwise the test that link1 is an ordinary navigation breaks.

The second need is the modal steps. A step like ConfirmExit runs inside the navigation callback, so the browser is still in the middle of deciding. I plan to add a flag that is true while a command runs, with a const accessor the window side can query. The edge case is re-entrancy: a modal step can pump messages, and a second command can arrive during the first one's step. If the inner command simply sets the flag and clears it on exit, the outer step would see false after the inner command returns. So the flag has to be saved and restored around each command, not reset unconditionally. Before any command it must read false, and after the outermost command ends it must read false again.

Several other places have to change with this. The PageCommandHandler interface and FakeCommandHandler take the new signature, and the fake now records the command it was given next to each address. The page router passes the verdict's command through. Every protocol test that calls HandlePageCommand switches to a Navigate helper in the fixture. The helper runs the real ClassifyCommand and FindPageCommand, calls the protocol when the verdict is a command, and returns CancelsNavigation. It needs an rvalue overload so that calls on the result of MakeProtocol() still compile. The login-completed, hostile-page and masking tests only need their calls changed over.

The new test should use a window whose ConfirmExit pushes the decision state, navigates to $SYS_BTN_MIN from inside the step, and pushes the state again. Starting from $SYS_BTN_CLOSE, it should see true twice, record ConfirmExit then MinimizeMain, and find the state false both before and after. That pins down both the nesting and the reset.